Reading an entry from an open book archive today is all-or-nothing: the caller gets the whole entry in memory as one string, up to the 1 GiB per-entry limit. Callers that only need to walk through a large entry, or want to stop early, still pay for the full copy. They need a way to read an entry incrementally, with the same size checks and error messages as whole-entry reads.

TZipLectura currently offers only Existe and Leer. Leer returns the complete entry as a std::string and throws Excepcion when the entry is absent, bigger than kMaxEntradaZip or unreadable. To consume a large entry progressively, I add AbrirFlujo on TZipLectura. It does the same zip_stat checks as Leer: it throws if the entry is missing, if its size is unknown, or if the size exceeds kMaxEntradaZip. It then opens the entry with zip_fopen and hands the zip_file to a new TZipFlujo. TZipFlujo is non-copyable, owns the handle, closes it in its destructor, and exposes Leer(destino, n). That method returns 0 at the end and throws with zip_file_strerror when zip_fread fails.

The constructor is private, with TZipLectura as a friend, so only an archive can create a stream. The stream keeps a descripcion string so its errors name both the book and the entry. I forward-declare zip_file and keep raw libzip out of the header. The stream's zip_file is opened from the archive's zip*, so it must not outlive its TZipLectura; that lifetime rule probably deserves a note. Tests should cover reading in small chunks until 0 and checking the bytes match Leer. They should also cover a missing entry throwing, and a damaged entry throwing from Leer rather than returning short data silently.